The service daemon rejects an [mqtt] group in its configuration file as "not supported by this varnokd". Users want the daemon to accept MQTT settings there, so it can bridge its switches to an MQTT broker. The bridge should also follow the settings when the configuration is reloaded with SIGHUP. [web] may stay unsupported for now.

Today ServiceConfig::read walks settings->childGroups() and treats "mqtt" and "web" the same way. For either group it records a fault at the group's line, then moves on. I am splitting them apart. For "mqtt" I enter the group and hand the parsing to MqttConfig::read. That function takes a callback for reporting problems, and the callback turns them into faults: a key-specific problem points at lines.of(id, key), and one with an empty key falls back to groupLine. Keeping the MQTT parsing in its own reader stops this loop from growing. It also keeps line-number tracking in the one place that owns the lines lookup. "web" keeps the existing rejection.

On the struct side, ServiceConfig gains an optional mqtt field, which stays empty when there is no [mqtt] group. runService builds an MqttBridges and configures it both at startup and in reload. reload only does this when the file has no faults.

Tests should pin down three things. A valid [mqtt] group leaves the faults empty and fills mqtt. A bad key reports the line of that key. A file with no [mqtt] group leaves mqtt empty.